The Money Flow Index misjudges days whose typical price equals the day before's. Two days whose high, low and close add up to the same sum can still get single-precision typical prices that differ in the last bit, for example 43.1000023 against 43.0999985. A day that is really unchanged is then counted as a rise, and its flow goes to the wrong side. Typical prices should compare as their seven-significant-digit values read, so equal prices count as unchanged and their flow as negative. A cent more or a cent less must still decide correctly.

MFI sorts each day's money flow by comparing its typical price with the day before's. Today the engine probably compares the single-precision typical prices directly. The reference in RatioOscillatorsFollowTheirFormulas does the same: it builds `tp` as floats of (h + l + c) / 3 and compares `tp[d + j] > tp[d + j + 1]`. Any bit-level difference therefore decides the side of the flow, even when the two days mean the same price.

The case I have in mind is a real day with high 43.5, low 42.61 and close 43.19, and a day after it of 43.31, 42.77 and 43.22. Both sum to 129.30, so both typical prices are 43.1. Rounded to single precision they come out as 43.0999985 and 43.1000023, so the later one reads as a rise. Written out with seven significant digits, both are 43.1. The wanted behaviour is that such a day counts as unchanged, which puts its flow on the negative side.

I could compare with a tolerance instead, but then I would have to pick an epsilon, and near a cent's difference that risks hiding a real move. Comparing the values as their seven-digit texts read gives a definite rule. That is the precision a float carries, and a day a cent higher or lower still differs at that precision. Only the comparison uses the rounded reading. The flow amount stays volume times the single-precision typical price, and the stored MFI_Typical_Price_Series keeps its single values. My test will check that this series still shows the "rise" in singles, so nobody rounds the stored series by mistake. The engine's MFI comparison has to change to match, and I still need to look at where it does that comparison.

For the test I need a helper that prints a float with setprecision(7) and reads it back as a double. Both streams get the classic locale, so a decimal comma in some user locale cannot break the round trip. The new case uses period 1 over two days, with Analysis_Days set to 1 and day 2 fixed. With period 1, the raw MFI of day 1 is 50 when there is no negative flow, and 0 otherwise.

There are three cases, each described by its day-1 prices. The sum equal to the day before's rises in singles but gives 0. A cent more rises and gives 50. A cent less does not rise and gives 0. For each case the test checks the single-precision comparison of MFI_Typical_Price_Series, Raw_Indicator_Series[1] and MFI_Series[1], labelled with the case text.

The random-share reference also has to follow the new rule. I will build a `tpText` series from `tp` through the seven-digit helper. It needs one day more than `tp`'s range, 601 instead of 600, because the loop reads `d + j + 1`. The sign test will use `tpText`, while the accumulated flow keeps `v * tp`. With that, the formula test checks the same rule as the hand case on a long random share, not only on one constructed day.